The font loaders and the code around them pass the printer station as a plain int, compared against kStationThermal and kStationImpact. Any integer is accepted, and nothing ties it to the font kind. The station should be a distinct type through the loaders, the converter phases, the fuzzer and the test helpers, so that mix-ups are caught at compile time.

The loaders LoadSbcsGlyphs and LoadDbcsGlyphs take `int station`. The converter's Phase struct stores an int, and RunPhase's function pointer expects `int (*)(std::FILE*, int, Header)`. The fuzzer and the testkit helpers pass ints as well: LoadSbcsBytes and LoadDbcsBytes, and the Load template that forwards to the loader pointer. Because the station is an int, a font kind or any other integer can slip in unnoticed. Since the project has moved to a scoped Station (Station::kThermal, Station::kImpact), I am changing these testkit signatures to match. Otherwise the loader function pointers will no longer convert and the build breaks.

The header gains an include of store/font_kind.h, which is probably where Station lives. The SBCS loader documents that stations other than thermal and impact still read glyphs. The fuzzer therefore casts `data[0] & 3` to Station so that values 2 and 3 stay reachable. Tests should confirm that both stations still load and that an out-of-range station only reads glyphs.